The window title is treated as just another caption, read and reported the same way as the control captions, even though it is built differently: a fixed prefix, the file name, and a pending-edit mark. The title should be its own piece of state with its own change notification, and every test that checks it should keep passing with the same expected text.

Today these save tests check the title by calling `calculator.caption(Caption::Window)` and expect strings such as "TLM1.3 - pay.tlm" or "TLM1.3 - pay". Other suites read the title the same way and set its name through `setTitle`. I want to take the title out of the caption mechanism. That probably means `Caption::Window` goes away, the setter becomes a name-only setter, and observers get a separate title notification. Once that happens, every direct `caption(Caption::Window)` call in the tests stops compiling.

Rather than scatter the new accessor across many suites, I'll add one small shared test helper that returns the shown title, and switch each assertion over to it. If the model's API moves again, only the helper needs to change. Here that covers two assertions: saving names the file in the title, and saving uses the path exactly as given, with no ".tlm" added. The expected strings stay exactly the same, so these tests pin that the restructuring keeps the visible title, including that the "*" mark is not shown right after a save while `markPending` is still true. Test observers elsewhere also need an empty `titleChanged` override.